The DAT-file reader keeps its own private copies of three error numbers from the debugger's catalogue: version mismatch, file not found and wrong contents. Other parts of the engine, such as the assembler, report errors through shared named codes, so the reader's numbers can drift from the catalogue unnoticed. The reader should report the catalogue's shared codes, so that a single definition governs what callers and tests compare against. Parsing behaviour should otherwise stay unchanged.

Today the header declares kErrVersion = 15020, kErrNotFound = 15022 and kErrContents = 15023. The comments repeat the catalogue's message texts next to them. parseMcuData and readMcuDataFile return these values in LoadResult.code, and the capacity comment says that overflowing kMaxRegisters and its neighbours fails with kErrContents. The numbers duplicate entries in a central catalogue. The assembler code is moving to names like ASM_ERR_ILLEGAL and ASM_ERR_EXPRESSION, so the reader should follow suit. I will include korvoeng/errors.h, drop the three local constants, and let callers see LOAD_ERR_DAT_VERSION, LOAD_ERR_DAT_NOT_FOUND and LOAD_ERR_DAT_CONTENTS through that include. I won't keep kErr* as aliases, because that would preserve the second spelling I am trying to remove.

Everything that names the old constants has to switch over. That covers the fail() calls in checkHeader, numericLine and operandMapLine, the comments on LoadResult and readMcuDataFile, and the tests. A few of the new call lines run long, so I will wrap them. The tests should compare against the shared names: header cases such as the empty text and "dAT" give the version code, a missing file gives not-found, and malformed or overlong lines give the contents code, with the line number still reported. I still need to check that the catalogue's values agree with 15020, 15022 and 15023. If they do not, anything that stored the raw numbers would change behaviour.